When a payment notification is refused, the outcome's log line lacks the order serial, transaction ID and amount the notification actually carried, which makes refusals hard to trace. Handlers should record what was received before any checks run, without adding extra error lines.

The outcome's log line reads the result's received values. These are probably only filled in once a notification passes its checks and is credited, so a refused notification logs little of what it sent. Each handler should note the received order serial, transaction ID and money up front. readMoney is not suitable for that early read because it logs an error whenever the amount is refused. If I called it before the checks, every bad amount that reached the credit path would be reported twice. So I am giving the base class a silent static reader that returns 0 where readMoney would refuse. Both readers will share one scaling step, so they always agree on range and on what counts as parseable. I am also adding a static helper that writes the three received fields into the result.

For one handler, the transaction ID is built from request parameters. I am pulling that into a private helper so the early note and the credit path format it the same way. Tests should pin down three things. A notification that fails a later check still fills the received values with what was sent. An out-of-range or non-numeric amount gives 0 without a log line. readMoney still logs exactly once when it refuses.